The codec tests have no way to produce the inputs they need. The JPEG and bitmap readers should be checked against real files: baseline, progressive, arithmetic-coded and grayscale JPEGs, JPEGs carrying an EXIF orientation in either byte order, and bitmaps with every header size, mask layout and colour table. Checked-in sample files are opaque, and they cannot cover odd cases like a wrong pixel-offset field or a gap after the colour table. What is wanted is a way for tests to build these inputs in code, from a described picture or from header fields, so each case reads plainly in the test that uses it.

The shared test support today only reads and writes bytes on disk. The new JPEG and bitmap reader tests need to state their inputs precisely, so I am adding generators next to those helpers in the same namespace and declaring them in the support header. There are several pieces: a pixel function type with an `Rgb` struct, a `Gradient` picture, `MakeJpeg`, `ExifWithOrientation`, `FrameMarker` and `MakeBmp`.

For JPEGs I encode with libjpeg directly into memory through `jpeg_mem_dest`, not through the project's own encoder. Reference files then come from an independent source, so a decoder bug cannot hide behind a matching encoder bug. `JpegOptions` covers quality, progressive through `jpeg_simple_progression`, arithmetic coding, grayscale, and a custom two-scan sequential layout where luminance comes first, alone. The scan table has to outlive the `jpeg_start_compress` call, which is why it is declared static. This means the function is not reentrant, and I accept that for a test helper. If an APP1 payload is given, I write it right after `start_compress`. In grayscale mode I feed only the green channel. The output buffer is copied into a vector and then freed with `free`, because libjpeg allocates it with malloc. I still need to check that `<cstdlib>` reaches this file through the existing includes.

`ExifWithOrientation` builds a minimal TIFF block: the "Exif\0\0" prefix, then "II" or "MM" followed by 42, an IFD at offset 8 with a single SHORT orientation entry, and a zero next-IFD link. Taking a byte-order parameter matters, because readers often handle only little-endian. `FrameMarker` walks the segments from offset 2. It returns the first SOFn marker and skips C4, C8 and CC, which are DHT, JPG and DAC. It returns 0 if it meets a non-FF byte or runs out of data. A test can use it to confirm the encoder produced a progressive or baseline frame, and not just trust the options.

`MakeBmp` writes the bitmap field by field in little-endian. The file size field stays 0, and I deliberately set the pixel offset to 0xDEAD. The reader under test ignores that offset and reads the pixels right after the colour table, so a bogus value proves it. A 12-byte core header gets 16-bit dimensions and 3-byte palette entries. Larger headers get the full info fields. For headers over 40 bytes the masks go inside the header and the rest is zero-padded up to `headerSize`. For a 40-byte header the masks come after the header, before the table, which is the BITFIELDS layout. `gapAfterTable` inserts 0xEE filler so a test can show the reader takes those bytes as pixels.

Edge cases I want to be able to express: a negative height for top-down rows, a `colorsUsed` smaller than the full table, and a palette index beyond the table. The widths and heights are cast to unsigned fields, so a negative height goes through as two's complement, which is what the format expects.

The tests that use these helpers should pin down several things. Both row orders give the same picture. A core header and an info header with the same data decode identically. 5-6-5 masks after a 40-byte header and masks inside a V5 header are both read. On the JPEG side, the header size is reported without decoding, colours come out in blue-green-red order, and error messages are right for corrupted SOF segments.